Documents that declare any entity of their own are currently refused with "entity declarations are not accepted". That stops us from reading D-Bus interface descriptions, which declare internal entities. Internal entities should expand the way expat expands them. External entities should stay unresolved, and parameter entities should not be read. Documents whose entities would expand to huge output, whether nested or repeated, must still end in a refusal quickly and with bounded memory. The reader must not hang or grow memory without limit.

Today the expat reader registers an entity declaration handler, `onEntityDeclaration`. It calls `builder.refuse` with the entity's name and then stops the parser. That is the only reason `Handlers` carries the `XML_Parser`. Parameter entity parsing is already set to never. The result is that every declaration, however harmless, ends the document. The existing test, `EntityExpansionAttacksAreRefused`, pins exactly that prefix for all four sample documents.

I could keep a handler of my own and count or cap expansions, or whitelist short values. But expat 2.4 and later already limits output against input through its amplification protection, so I will remove the refusal handler and the parser member and rely on that. I will set the maximum factor of 100 and the 8 MiB activation threshold explicitly, so a change in expat's defaults cannot change our behaviour. Those setters are declared only under `XML_DTD`. I need to define it before including expat.h and note that the system expat is built with it. It is probably worth checking that the build pins expat at 2.4 or newer.

External entities stay unresolved because no external entity handler is set. A reference such as `&x;` should then contribute nothing. With parameter entities never parsed, `%p;` is not read, so `y` is never declared. The expected result for both documents is an element `a` with no content.

For the nested and the quadratic documents, the test should check that the error message mentions "amplification". It should not require a missing result, since a partial tree read before the stop may come back. For the external and parameter documents, it should require a value whose JSON is `{"__name":"a"}`.